The date formatting and parsing helpers read the date order from a shared global (sDateFormat), so their result depends on whatever some screen or startup code last set. Formatting and parsing should follow the date order the caller supplies, so each screen, tool and the startup code are explicit and predictable about which order they use.

At present FormatLocalDate, ParseLocalDate and ParseAnyDate take no date order and quietly use sDateFormat. In this file, SetDateDefaults sets sDateFormat from DetectDateFormat and then calls FormatLocalDate(Today()) for sEndDate. NewestBackupText formats the backup date the same way. The coupling is hidden: a caller cannot see that the output changes with global state, and the tools and screens that hold an AppContext cannot pass their own context's order. I am changing the signatures so the order is an argument, and a header comment names the accepted orders. ParseAnyDate also takes the order. Stored-form reads get their own ParseStoredDate, so code that only reads 'YYYY-MM-DD' does not need an order.

Here I pass sDateFormat explicitly. In SetDateDefaults it has just been assigned, so sEndDate comes out the same as before. Every other caller has to pass an order too: report panels, the system setup screen, the course update screen, compaction, mainscreen's TodayText and the benchmark tools. A test should check that the same date formats in month-first and day-first order according to the argument, and that it no longer depends on the global.